The test support code for the Firebird database tests is formatted differently from the rest of the project. References and pointers sit against the type instead of the name, class braces go on their own line, and the backslashes of the helper macros are aligned to a narrower width. Call sites of the catch macro, long argument lists and enum lists also wrap differently from file to file. I want the shared test database header, its implementation and the suites that use them to follow the project's one layout. Nothing should change in what the code does.

The header declares TTestDatabase, the TFbTestMode enum and two macros. TREMOLA_REQUIRE_DB_MODE skips a test when SkipReason returns a non-empty string. TREMOLA_DB_CATCH turns a TFbError into a QFAIL carrying the server's message. The code writes `const QString& folder` and `TTestDatabase&`, opens the class brace on its own line, and aligns the macro continuation backslashes to a narrow column. The suites that use it show the same habits: `char* data`, Allman braces on the QIODevice helper classes, and `} TREMOLA_DB_CATCH` on one line. Much of the newer code puts `&` and `*` against the name and opens class braces on the same line, so these files are the odd ones out.

I am going to bring every affected file into one layout rather than edit one style by hand. A partial pass would leave the next formatter run with the same noise. Probably the cleanest route is to run the project's formatter over the test sources and accept its output. That means `T &name`, attached class braces and the wider line limit, so the macro backslashes move out to that limit. Multi-value enum lines such as UserJan, UserAnna and UserPiotr split to one value per line. Short bodies like the Connect wrapper collapse onto one line.

The macros need care. TREMOLA_DB_CATCH becomes a multi-line catch block with its braces on their own lines. After preprocessing it is the same token sequence, so it still attaches to the preceding try block. The formatter also puts the macro on its own line after the closing brace of the try. That is still valid, since nothing but whitespace separates `}` from `catch`. Every backslash has to stay the last character on its line, with no trailing space, or the macro breaks silently. In the do/while(false) macro the semicolon at the call site has to keep working the same way.

No behaviour should change, so there is nothing new to test. The suites must still compile, and each mode must still skip or run exactly as before. One check is worth making: a TFbError thrown inside a try is still reported through QFAIL with the server's text, not as an unhandled exception.